Where a person's own spelling of a name or address is kept beside the N&A file, only the record screens show it. The name lists, the duplicate-pair dialog, search and copy-to-clipboard still use the code-page text, so the person sees and finds the cut or Latinised form instead. Every place that shows or searches a record should use their spelling. Saving should also not re-read the whole N&A file every time.

Today `contactOf` is the only public way to reach the kept spellings, and it hands back a whole decoded Contact. A name list or a search loop only needs the originals for one or two fields. So I'll split the look-up out as `originalsOf`. It returns an empty FieldTexts when `p.Spellings` has no entry for the id, and otherwise the originals for the record's bytes. `contactOf` then calls it. Lists can ask it of every record cheaply, since a miss costs only a `contains` and never a `toBytes`. Callers will include this header, for example the name list's `shownName` and MatchWindow's clipboard copy.

Right now saving calls the private `dropStaleEntries`, which reads every record on each save. I'll make it public as `dropStaleSpellings`, wrap its read in a catch of PlatformError, and run it once from `loadSpellings` when the file was actually read. After that, a save only needs to check the touched entries. One read per record is fine until the count passes a threshold, and past that it falls back to the full read. Tests should check three things: an entry whose record changed outside is dropped at open; an untouched entry survives saves without a full read; and a touched, stale entry is dropped at save.